The screen-driving tests wait for a VNC screen to settle after each key. A blinking text cursor keeps changing the picture, so every key in an editor waits out the full settle cap, and a blink can look like the key's own effect. Settling should ignore pictures that only repeat, and a key should count only a truly new picture.

Today each test's Settle loops on ReadChange until no change comes within the quiet time or an overall deadline passes. Any update counts, including a cursor flipping between two states. So an editor screen never goes quiet and always runs to the cap. Key has a similar problem. It compares against a single "before" image with RunPixelsDiffering, so a cursor blink passes as the change the key caused. The fix I want is to count only pictures not seen earlier in the same wait. I'll put a shared helper, RunSettle, next to RunScreenUntil. It takes the client, a quiet time and a cap. It resets the quiet deadline only on a picture not in its seen list, and it returns the set of pictures the screen cycled through since its last new one.

Callers then change too. The job fixture keeps that set in m_still, clears it in Start, and adds the final Screen() to it. Key then waits for an image outside m_still plus the current screen. The other client's Settle just calls the helper, then reconnects. It reconnects because a timed-out read closes the connection, and the next read starts from the whole frame. A live value such as the laser position still keeps producing new pictures, so the cap still ends the wait. Tests should show that a two-state blinking screen settles after the quiet time, and that a key which produces only a blink frame is not taken as a change.